Our benchmark binaries close with a `ratio: X` line, our time over the reference's, and that ratio is noisy. On a shared machine a run is sometimes slowed by up to a third. Because each side is measured in a single pass, one slow spell that lands on only one side skews the ratio. I want the ratio to hold up against that: time each side several times, interleaved with its reference so that disturbances fall on both. Before the closing ratio, also print a line showing how much the per-round ratios vary, so a reader can judge how far to trust the number.

Today `bench_run_timed` makes one call to `benchmark::RunSpecifiedBenchmarks` with a `BenchTimeReporter`. The reporter keeps each function's time per iteration, choosing either the last or the fastest repetition according to `BenchKeep`, and those times become the ratio. Within that pass every benchmark runs to completion before the next one starts. A burst of load from other users therefore lands on whichever side happens to be running, and the closing `ratio:` line carries that skew with nothing to show it happened.

Asking the library for more repetitions does not help, because it runs them back to back and a slow spell still hits one side only. So I am adding a fixed number of rounds, `kBenchRounds`. Round zero runs the selection exactly as the command line gives it. That pass respects the user's filter, warms caches, sizes iterations and tells the reporter which names ran and in what order. Each later round runs those names one at a time, and every other round goes backwards, so the subject and its reference keep swapping which one goes first. From all rounds I keep each name's fastest time and return that set. I also keep every round's own times in a function-local static, `bench_rounds()`, so the ratio printers can compute a ratio per round afterwards.

Running a single benchmark requires a filter that matches that name and nothing else. Names can contain regex metacharacters, so `bench_filter_of` escapes them, anchors the start, and ends with `(/|$)`. That still matches argument suffixes such as `/64` but not a longer name that shares the prefix. Because the reporter now sees many passes, it has to print the context header only once. I also clear `times` before each round and keep `names` across rounds, since only round zero fills `names` in order.

For the spread I compute the ratio from each round's times, sort them, and take the median, averaging the two middle values when the count is even. I report the largest distance from the median as a percentage of it, followed by the round count, median and range. A zero median reports 0 rather than dividing. A round in which one side failed returns false from the ratio function and is simply left out. If the fastest times lack a side, `bench_print_ratio_of` returns 1 before printing anything. The spread line, when any round gives a ratio, goes just before `ratio:`.

`bench_print_ratio` and `bench_print_worst_ratio` both route through `bench_print_ratio_of`, each with a small lambda. The worst-ratio version still prints every pair's label from the fastest times. The video-frame benchmark, whose ratio divides one time by the sum of two others, moves to the same helper so it also gains the spread. The script-variable benchmark already runs its own nine rounds by CPU time; it only needs to collect each round's ratio and call `bench_print_spread_of` on them. Any other benchmark that builds its ratio by hand probably needs a look too.

Tests should check three things. The filter must escape characters like `.`, `(` and `+` and match `name/arg` but not `nameX`. The spread must be correct for odd and even counts and must skip failed rounds. The returned times must be each side's minimum across rounds rather than the last round's, and a missing side must still yield exit code 1.